Rank-match searches keep pairing a player with the same few opponents, because the per-controller network card info has no memory of who they just played. A player should be steered toward fresh opponents, with the lobbies of their last five rank opponents ranked lower.

NetCtrlCardInfo holds the controller's info state, name, country, a second word and a PlayerCardStore, and Reset clears all of them. Nothing there tracks past opponents, so a rank search has nothing to rank against. I am adding a fixed ring of five 32-byte name slots plus a uint16_t index. A fixed array keeps the struct plain and the same size every time, where a dynamic container would not. Reset has to zero the slots and the index as well, or stale names would carry over to the next card.

AddRecentOpponent first forces the index back to 0 if it is out of range, in case the struct was filled in from elsewhere. It treats a null pointer as an empty string and uses CopyName32, which I expect to zero-fill the slot and truncate to 31 characters so the name stays terminated. Then it advances the index modulo five. The search code that lowers these lobbies, and the point where a finished rank match records its opponent, still need wiring up. Tests should check that the sixth name overwrites slot 0, that a 40-character name is cut to 31, that null yields an empty slot, and that Reset clears everything.